These tests don't follow the project's formatting rules. Function and test bodies open their brace on a line of its own rather than on the signature line, and some argument lists wrap at a different column from everywhere else. The file should be reformatted to the house style so that a format check passes and later edits are not mixed up with whitespace noise. Behaviour must not change.

This file holds tests for module resources. AtLoadEverythingExistsAndNothingIsDecoded checks that the font and bitmap factories exist and that every font global is a CKVSFontWrapper. ASecondInstallChangesNothing checks that calling installModuleResources again leaves everything as it was. Both TEST bodies put the opening brace on its own line. The braced list of font globals in the for loop also wraps at a wider column than the formatter now allows, so gFontBarArial14 has to move to the second line. The sibling font and skin-bitmap sources and tests are getting the same treatment: attached braces, narrower wrapping, realigned trailing comments, sorted includes. This file should match them.

I am only moving braces and line breaks. I leave the assertions, their order and the list of fonts exactly as they are. I could rename or tidy things while I'm here, but that would mix a real change into a whitespace-only one and make review harder. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter over this file again should produce no further changes.